The test fixture can only register read records before building the matrix. Tests that load a saved graph also need reference sequences first, with the reference count recorded, so the matrix gets sized properly. Without this, load-path tests have to set up the store by hand.

The fixture `Graph` sets up the store through `addReads`, which appends one `scmList` entry per read length with the same flags, then calls `m->constructorPart2()` to size the matrix. There is no way to put reference sequences in front of the reads. When a test loads a graph whose chords refer to references, the store has to hold the references first, flagged `SeqCacheMetadata::REFSEQ`, and `store->numRefSeq` has to count them. I probably can't count on the load path to set up either of these.

I'll add a helper that appends `numRefs` reference records, each of a fixed length with a default of 2000, and bumps `numRefSeq`. It then hands off to `addReads` for the reads. That way `constructorPart2` still runs once, after every record exists. I use `+=` so that `numRefSeq` keeps any earlier value instead of overwriting it. A test should check that the reference indices come before the reads, and that a loaded graph resolves its chords against a matrix of the right size.